An "overlap" crossfade extends the region that ends at the splice past that point, so the outgoing side has real material under the window. The crossfade checks do not know this yet. They can still report that the crossfade fades into silence when the extension covers the whole window. They say nothing when the extension runs past the end of the earlier region's own source file, where the samples are silence. When a join dips only because the earlier material stops exactly at the splice, the advice never mentions "overlap", even though it would fix that case.

Today WarnCrossfade, for a splice in the kDone state, calls only WarnSilentSplice. That routine decides whether outgoing material exists just before the splice. It takes the reach of what is already written from the splice, using ReachFrom. If the reach stops short of the window end (clamped to dest_samples), it warns that the level dips and suggests lengthening the earlier region by half the width, and also placing the entry with "ins" when it appends. None of this counts the overlap extension, which is planned at write time rather than lying in the destination already. So the reach it measures is too short for an overlap entry, and the warning is wrong.

I want the checks to use the same plan the writer uses, so I call PlanOverlap(table, position[e]) and read its entry, sample_count and silent_samples. If a region ends at the splice (entry >= 0), the effective reach becomes the larger of the written reach and splice + sample_count. If the extension runs past its source's end, silent_samples is positive. A separate WarnOverlap then names the entry's file, the amount as a Duration, and the earlier region's source file. WarnSilentSplice returns early in that case so the same dip is not reported twice. WarnOverlap runs first in the kDone branch.

The new remedy clause is shown only when reach == splice and the entry does not already use xf_overlap. Overlap extends only a region that ends exactly at the splice. If the material ends later but still inside the window, overlap has nothing to run on. If the entry already uses it, the advice would be circular. The clause goes after the existing "ins" clause, so the format string gains one %s. The fade-in over silence case (no outgoing material) still returns quietly.

On the writing side, ExtendOutgoing needs to know which entry was written before this one. So WriteEntry changes to take the position in edit_order and look up the row itself, and BuildDestination passes k. Tests should pin down three things: an overlap crossfade whose extension covers the window produces no dip warning; an extension that overruns its source gives only the overlap warning, with the right duration and file names; and a plain crossfade whose earlier region ends exactly at the splice gets the ', or add "overlap" after the crossfade's type' suffix, while one whose material ends after the splice does not.